A map file can declare a spawn point that is negative or beyond 32-bit range. The server accepts it as is, and then clients reject or mishandle the place they are sent. The server should catch such a spawn when it checks a map, warn about it in the log, and fall back to a spawn players can actually use.

Right now `checked` runs `read_map`, logs each of its warnings, and only then compares `declared_name` with the file name. Nothing looks at `read.map.spawn`. Whatever coordinates the file holds are passed straight through to players. Clients refuse a negative place and place sounds with 32-bit coordinates, so any spawn component below zero or above 2,147,483,647 gives a map nobody can start on. That is why the bound comes from the client and not from the map's own size. I am not assuming map dimensions are known here.

I want the check to sit in `checked`, next to the name warning, so a bad map still loads with a logged warning instead of being refused. I will test x and y separately against 0 and a `kMaxCell` constant, warn with both values, and reset to a default `Cell{}`, which the warning reports as 0 0. Tests should cover a negative x, a y one past the limit, and a spawn exactly at the limit, which should be kept.